When another program on X11 has announced what forms its copy comes in and then stops answering, for example because it is suspended or busy, pasting that copy into the report window freezes the window until the toolkit gives up waiting. This happens with Ctrl+V, 粘贴, 特别粘贴 and middle-click paste of the primary selection. The window should keep answering the whole time, and the text should still go in at the spot the user chose (the caret, or the clicked point) once the other program answers. This matters because a stalled source program should never take the report window down with it.

The report window already copes with one stage of a slow copying program. An existing test has Ctrl+V paste the copy of a program that did not answer at an earlier Ctrl+V, and it waits for kEditPaste to become enabled. So the question of which forms are on offer is probably already asked without blocking. The gap is the next stage. The program has told its forms, so paste is enabled, but it stops before its data is fetched. At that point the paste paths probably still ask QClipboard for the data directly. On xcb that call waits for the owner's reply inside a nested wait, and the window thread takes no normal turns until the reply arrives or the wait times out.

There are four ways into the paste code: the Ctrl+V key handling, OnCmdMsg with kEditPaste, OnCmdMsg with kEditPasteSpecial, and the QTextEdit middle click on the viewport, which reads the primary selection. All four need the same treatment. The obvious shortcut of reading the data eagerly when dataChanged or selectionChanged fires does not help. It would freeze the window at copy time instead of paste time, and for programs that never get pasted from it would do so for nothing. Calling QClipboard from a worker thread is not an option either, because it belongs to the GUI thread. So I plan to reuse whatever request-and-reply route already serves the forms query. A paste would ask for the data, return to the event loop straight away, and do the insert when the data turns up.

The insert position needs care. The test sets the caret to position 1 in "前后" and expects "前" + text + "后" afterwards. For the middle click it expects the text at position 3 of "前前前后后后", the point that was clicked. So I have to record the target when the paste starts, probably as a QTextCursor whose position follows later edits, rather than using wherever the caret is when the reply lands. Nothing may be inserted while the program is stopped: the text must stay unchanged after 600 ms of waiting. A second paste started while one is still pending, or the copy being replaced in the meantime, will need a look so that a stale reply cannot insert twice.

Special paste probably shows a choice of forms before inserting. Because the forms are already known, only fetching the chosen form should wait on the program. That choice must not itself lead into a blocking read.

The tests need a copying program I can control, so I use xclip started with -quiet and -i on the selection "clipboard" or "primary". A small CopiedByXclip helper starts it, writes the text, closes stdin, and waits on the matching QClipboard signal. I stop the program with SIGSTOP once it holds the copy (in the clipboard cases, after paste is enabled), paste, check that nothing changed, then send SIGCONT and wait up to 5000 ms for the expected text. Responsiveness is measured by StillnessWatch, a 20 ms QTimer that tracks the longest gap between its ticks using QElapsedTimer, counting the time since the last tick too. The tests assert that this gap stays under 500 ms. That needs QElapsedTimer included.

Both tests only mean something on a real display server, so they skip unless the platform is xcb and xclip can be found, and they note that they are meant to run under Xvfb with QT_QPA_PLATFORM=xcb. The three clipboard cases run as a loop under SCOPED_TRACE, each with a fresh QProcess that is killed and waited for at the end, so one case's xclip cannot own the clipboard during the next.